Every path that puts a message in the outbox reads the destination number its own way. The send window, the text import, programmed sends and the send batch each normalise and validate differently. So "+34612345678" is fine from the window but becomes "0034+34612345678" on import, and "34612345678" turns into "003434612345678" in the window. A number one path accepts can then be one the batch cannot post. I want a single reading of a destination for all entry points and the batch, with consistent normalisation, mobile-only Spanish numbers, sane foreign lengths, and a clear reason when a number is rejected.

The numbers module today holds one routine per path. normalizarEnvio turns a leading "+" into "00" and puts "0034" in front of anything that does not start "00". normalizarVentana and normalizarProgramado replace every "+" with "00" when the number starts with one, so "+34+6" becomes "0034006". normalizarProgramado only prefixes numbers that esNumerico accepts. normalizarImportacion ignores "+" altogether and treats a leading "34" as a country code, which none of the others do. Validation is just as split. esValidoVentana only checks that a "0034" number has 13 characters. esValidoImportacion also demands a "6" in fifth place. Neither looks at foreign numbers. The header admits that the paths disagree, and that is the whole problem: where a number came in decides whether it gets through.

I want one function that takes the raw text and returns the number together with the reason it fails, if it does. It trims blanks, allows an optional "+" and then digits only. A "+" becomes "00", a leading "00" stays, a leading "34" gets "00" in front, and anything else gets "0034". A Spanish number must then be exactly 13 characters, with a 6 or 7 after "0034" or one of the test numbers that esNumeroPrueba recognises. A foreign number must be 11 to 17 characters, which is 9 to 15 digits after "00", and the country code cannot start with 0. The length check runs first, so a bare "00" never reaches the character at index 2.

I return a reason rather than a plain bool because the outbox needs to tell two cases apart. One is an item that is no number at all, which it reports as a contact not found. The other is a number that is wrong, which it reports as an invalid number. So I split failures into three kinds. NoNumerico covers names, words and empty text. Forma covers something that reads as a number but is not a telephone, such as a sign, decimals or an exponent. Longitud covers a telephone number that no mobile has. To tell Forma from NoNumerico I reuse the general numeric reader. The old valor and enteroCorto do not belong among the phone rules, so they probably move into the shared text-values header, and I call its valorNumerico from there. When the text does not read as a telephone, I hand it back untouched so logs show what the user typed. I considered keeping the separate routines and only fixing their bugs, but that leaves the paths free to drift apart again.

There are edge cases to watch. Empty text and a lone "+" both leave nothing after the sign, so they are not digits. They should come out as NoNumerico, assuming valorNumerico rejects them, which I should confirm. "+34+6" is no longer patched into "0034006". A number beginning with 7 is now accepted everywhere, while the import path used to reject it. Tabs and spaces around a number are trimmed.

In the outbox, EsNumero and its regex go away. The item is read once, NoNumerico keeps the "contact not found" message, and the normalised number with valido() replaces the window helpers. I am also adding a helper to log a list of invalid destinations. The import, programmed sends, the resend from the history, the contact editor and the send batch all call the old functions and have to switch over. I still need to check each of them.

The test becomes a single table of text, expected number and failure kind. It should cover nine digits, a number starting with 7, "+34", a bare "34", "0034", blanks around, a test number, the shortest and longest foreign numbers, a foreign number one digit too long, words, empty text and a lone "+". Rows for a sign in the middle and for decimals should pin down the difference between Forma and NoNumerico.